After a bank-to-stock transfer whose outcome is unknown, the page re-reads only the transfer history and ignores the bank balance the transfer may have moved. It should re-read both and say which of them may be out of date while those reads fail.

Today askHistory stores the handle from requestBSTransferInfo for the selected link in historyAsked_, and historyAnswered uses that handle to decide whether the history is still owed. The bank-to-stock page's refreshTable bypasses this. It asks requestBSTransferInfo for figure_->link directly on the figure channel, so historyAsked_ keeps an older handle. The answer that carries the balance then probably never counts as a history read. Whichever link that request names, its answer is the history the page shows, so it should count. historyAsked_ is private, so the subclass cannot set it. I am adding a protected askHistoryOf(link) that records the handle and returns it. askHistory becomes a call to it for selectedLink(), and it still returns whether that handle is non-empty.

Alongside this, the bank-to-stock page has to list the bank balance among the figures it shows. Its owed reads must re-run the balance logic that refreshAfterTransfer already uses. Every failure path needs figureRead(kBankBalance, false) when the answer is for the link shown. That covers a failed balance query, a stale query and an empty history. A test should pin down that after a bank-to-stock transfer of unknown outcome, the page owes both the transfers figure and the bank balance figure, and reads both the history function and the bank balance function.